The test helpers that decode packed data say they use exactly sized buffers so the sanitizer catches any stray access. In fact they allocate one spare byte past both the input and the output. A decoder that reads or writes one byte past the end therefore goes unnoticed. The buffers should be exactly as large as the data, including when the packed data is empty, so that off-by-one overruns in the unpacker show up in sanitized test runs.

Today Decode allocates packed.size() + 1 bytes for the input and unpacked + 1 for the output. DecodeInPlace allocates unpacked + 1 and puts the packed bytes at unpacked - packed.size(), which leaves one byte of slack after them. That spare byte hides exactly the case the comments say the helpers exist to catch. An UnpackLz that reads one byte too far in its input, or writes one past its output, lands in owned memory, and the sanitizer stays quiet. I want to drop the +1 so every allocation matches the logical size. Adding padding somewhere else would defeat the purpose.

The catch is zero length. With the +1 gone, new uint8_t[0] can hand back a pointer that is fine to hold but not to read through. Calling memcpy with a null source from an empty vector's data() is undefined even for a zero count. So I guard each memcpy with !packed.empty(). The UnpackLz call and the assign stay as they are. Another test does the same with its image copies, using the same guard. The existing cases, including empty input and in-place runs where output catches up with input, should pass unchanged. If any of them start failing under the sanitizer, the bug is in the decoder, not the test.